Several source files each carry their own private copy of an ASCII-only lower-casing helper, and one file uses std::tolower instead. The copies can drift apart and the locale-dependent call behaves differently from the rest. One shared, locale-independent ASCII lower-casing is wanted for all callers.

In this file, AsciiLower copies a string_view and turns only 'A' through 'Z' into lower case, keeping every byte position. Its comment explains that the searches look for texts starting with '<' or '.', which never occur inside a GBK or UTF-8 character, so matches always cover whole characters. Near-identical string versions exist in the document-kind code and the settings code. Another file defines a single-char version. The command-line parser calls std::tolower, which depends on the locale and could map bytes at or above 0x80 on some platforms. I plan to move both forms, a string overload and a char overload, into base/ascii.h. Each caller then drops its local copy and includes that header, and the command-line file drops <cctype>.

The shared header must keep exactly the same behaviour. Only 'A'..'Z' change, and the output length and positions match the input, because callers here rely on byte positions. A test should check that the string and char overloads agree, that non-letters and bytes of 0x80 and above are unchanged, and that the length is kept. I still need to check whether any unnamed-namespace helper with the same name elsewhere would now clash with the shared overloads.